Three tests each spell out, in their own copy, the full sentence shown when an earlier unfinished scan or save leaves its measured decays behind and the file is kept. If that wording changes, every copy has to be edited by hand. The expected text should live in one place.

The leftover-file test, the microscope mapping test and the TRES in-window test each build the same expected message by hand. It runs "An earlier scan or save to " plus the target path, then " did not finish and left its measured decays in " plus the temp path, then ". That file is kept as " plus the kept name and ", where File > Open finds it." Only the three paths differ. I want one shared test helper header that takes the target, temp and kept paths and returns that exact sentence. Each test then compares against a call to it with its own values. For the leftover test those are Path(), Temp() and Kept(1).

The helper has to reproduce the wording character for character, so the assertions keep pinning down what the program says. It should not build the text from the production string. Otherwise a wording regression would go unnoticed.

A similar cleanup applies to the slice-dialog script that several TRES tests repeat. It cuts channels 2 to 3. It moves into the shared fixture header as an inline function, and its file-local copy goes.